The command line converter's CSV output is supposed to stream a large raw log cheaply, but it still loads the whole log first. Before it even knows whether the fast CSV path applies, it maps the entire file, so every page of a multi-gigabyte log gets touched through the mapping. Page faults cost more than copying the bytes, and much more under some virtual machines. The CSV conversion should instead read the log piece by piece into reused memory. The output bytes and the error messages for an unreadable or oversized log must stay the same.

Today RunConvert calls Loaded right after the check that the output is not the raw log itself. Loaded sets state.rawLogPath and runs LoadRawLog with RawLogHold::kMapping, so by the time the CSV branch is chosen the whole file is mapped. ConvertToCsv then takes *state.rawLogText as a string_view. It refuses a log without a fix through RawLogHoldsAFix on that text, and hands the same text to WriteCsvOfRawLog, which cuts it with PieceStart. The streaming writer only ever looks at one piece per slot, but the input underneath it is still a full mapping. That mapping is exactly the cost I want to avoid.

The writer now takes a RawLogSource, which is a size plus a read callback, and reads each piece itself with ReadPiece. The file is opened as a PositionalFile through OpenRawLogForPieces, which applies the same byte limit as LoadRawLog and reports the same LoadOutcome values. In this file, ConvertToCsv should open the file on its own and stop depending on AppState. That means moving the Loaded call below the CSV branch, so the list path still loads and parses exactly as before and the CSV path never maps anything. The RawLogSource wraps file->Size() and a lambda calling file->ReadAt. The file stays alive as a unique_ptr for the whole conversion, so the capture by reference is fine.

I don't want a second copy of the message wording. The switch over LoadOutcome that turns kCannotOpen and the other outcomes into the command line's text becomes Readable(outcome, path, err). Loaded calls it, and so does ConvertToCsv. Because OpenRawLogForPieces maps kTooLarge to kMemoryNotEnough, an oversized log gets the same "cannot load ... into memory" line on both paths.

I also considered keeping the mapping and just advising sequential access, or switching LoadRawLog to kCopy for this path. Reading the whole file into one string still costs the full size in memory. Reading into reused piece buffers keeps memory bounded by the slots, which is the whole point of the streaming writer. The string_view overload of RawLogHoldsAFix goes away. The no-fix check now uses the RawLogSource version with kCsvPieceSize, so the first piece is still read and parsed twice in the normal case.

On ordering, the raw-log-equals-output refusal still comes before any open, so that check is unchanged. The CSV path now opens the file only after MakeRangeFilter succeeds. When the range is not selected, the code falls through to Loaded as before. An empty file gives a PieceCount of at least one piece, and the writer clears records when a piece has no bytes. In that case RawLogHoldsAFix should say no fix and the command should report that. A file that shrinks during the read just yields fewer bytes. I need the new includes for cstdint, memory and RawLogPieces.h.

Tests should pin down several things. The CSV output should be byte-identical to the list path for a log spanning several pieces, including sentences that straddle piece boundaries, which are probably best tested with a small pieceSize. A missing file should give the same exit code and message as before. A log with no fix should be refused without creating the output file. The output-is-the-raw-log refusal should still happen without reading anything.